When a search for a position runs out of budget, a pagoda function built for that position alone can still prove it dead. That proof is thrown away once the answer is given. Later questions on the same board redo work it could have saved. Positions in one game are alike, so what each proof finds should carry forward and cut later searches.

Today the Oracle's searched is const. It calls Search with only the board, the goal's own pagoda functions, the table, the memo, the position and the limits. The pagoda functions that a late proof builds for one position are lost with the SearchResult. Search needs to return those functions, and I plan for Search to also take a list of functions learned earlier. Then the Oracle can keep a rolling list of them, oldest first, capped at MaxLearnedPagodas, and drop the oldest when it overflows. The memo already sits behind its own mutex, so the cache gets a separate m_learnedMutex. Under that lock I copy the list before searching and append after. That keeps the lock off the search itself.

Because it now mutates state, searched loses its const. So does findWayOnFromKnown, which calls it. I should still check the callers of these two. Tests should pin down that the list never exceeds the cap and that the newest entries survive. They should also check that a later search sees the earlier proof's functions, and that a search with no proof leaves the list untouched.